While the engine is in a slow frame, the status view misbehaves. Ticks where the session cannot be locked update nothing, so the running and level clocks freeze. Pings are read under a second lock, so a frame starting between the two reads often leaves ping cells, join times and the average ping stale. Queued command output can carry markers, not only text, and the view prints it all as text. Callers also cannot tell whether a refresh ran or found the engine busy. Clocks should keep moving, pings should arrive with the state, and each refresh should report its outcome.

Today `TakeGameState` takes a `LockBriefly` hold and copies the tracking state: roster, level, the changed flags and the queued console lines. If the hold fails, `RefreshStatus` returns and nothing on screen moves. Pings come later. `UpdatePlayerRows` calls `ReadPings`, which collects the client id behind each list row and takes a second brief hold to ask the engine for each client's ping. If that second hold fails, the function returns nothing before the row loop. That skips the Ping and Time cell writes, and `UpdateCounts` keeps the old average.

The gap between the two holds is the real fault. The update thread can start a frame as soon as the first hold lets go, so the second hold meets a frame that has only just begun. That is the case it is most likely to lose. Retrying does not help. The fix is to ask for the pings in the same hold as the take. To do that I need each row's client before the rows are rewritten. A new helper will compute it. If the roster changed this tick, the client is the roster entry's `ClientId`. Otherwise it is the list item data for that row, guarded by `GetItemCount`. The pings then travel in `TakenState` beside the roster, one per snapshot element, and `UpdatePlayerRows` indexes them by row. I will swap the hold for `LockForRefresh`, which the session side provides for this. I also need to check how `rows` is derived, so that it never exceeds `taken.Roster.size()` and the indexing stays in bounds. With no level running (`Level < 0`) the take returns before reading any pings. That is fine, because the refresh prints lines and stops before touching rows in that case.

A failed take should still move the clocks. Elapsed time needs no lock, so on a busy tick I will update the running span from `ServerStartTime`. I will update the level span only while a level runs, which means the display needs a `LevelRunning` flag set from each successful take. `UpdateSpan` will report whether the text changed, so `PushMembers` runs only when something actually moved. Otherwise a hung frame would push identical members on every tick.

`RefreshStatus` will return an outcome: idle when there is no engine or thread or the level is unloaded, engine stopped on the error path, engine busy when the take fails, and ran otherwise. The command code elsewhere now returns text and has a "the engine is not answering" message, so a caller probably wants to know that a refresh could not get the lock.

The console queue now holds `QueuedLine` entries rather than strings. `PrintLines` has to print only the `Text` kind and pass every other kind to `context.CommandMark`. That path also covers the error path that drains the queue before stopping. When the roster changes, I will also copy the shown snapshot into `Display.Players`, so that text output such as a players listing can read the same rows the list shows without taking the lock. The tracking tests already adapt to `QueuedLine` by reading `.Text`.

Tests should pin several things. Pings are read once per row within the single take, and a roster change maps them to the new clients rather than the old item data. A busy tick advances the running clock, and advances the level clock only while a level runs. It pushes members only when a span's text changed. A non-text queued line reaches `CommandMark` rather than the console. Each branch returns its outcome. Finally, a tick without a running level reads no pings.